The core line's frequency label and the node box's CPU name label have the fixed size of the panel windows. At larger application fonts, texts such as "31: 4650 MHz" or "CPU1000" no longer fit and get cut off. They should be drawn smaller, still whole, and shrunk no more than necessary.

Right now m_frequency in UI_Core and m_cpu_name in UI_Node are plain QLabels. A QLabel paints in its own font and does nothing when the text is wider or taller than its fixed geometry, so at desktop point sizes above Qt's default the text gets clipped. I could lower the font in the .ui files, but that would shrink every text even when it fits. Adjusting the font from code whenever the text changes would miss font and resize changes. So instead I'm adding a QLabel subclass, FittingLabel, that works out the fitting font at paint time and caches it per text, font and room. It makes a proportional guess and then steps in quarter points, or in whole pixels when the font is sized in pixels.

The forms have to promote both labels to that class, and this test's expected class names for those two rows have to change to FittingLabel. The widget test should check, at 9 to 12 points, that each text fits its label's advance and ink height, and that the font is no smaller than it needs to be.